When a compare side is given as audio, it is turned into a fingerprint document by serializing the XML and then, probably, reading it back just to get the numbers. The comparison wastes that round trip, and its functions check document families that the caller has already checked. Comparing should work directly on the sub-fingerprint frames or spectral values, with the same verdicts and error messages as today.

Today runCompare calls fingerprintDocument for an audio side, which probably goes through the XML. It then passes whole Documents to spectralDistance and compareStreaming. Each of those re-checks the family, and compareStreaming builds SubFingerprints from each Document itself. Now the fingerprinter can hand back the frames or values, and only writes XML when FingerprintRequest.document is set. So for audio I request {algorithm, 0, false} and convert with asDocument(). The rest of runCompare can then treat files and audio alike through the document's frames and values. I keep a Document instead of branching on the input kind because the family-mismatch check and the spectral/streaming dispatch already work on it.

The compare functions now take SubFingerprints and value vectors, so here I pass a.document.values, and framesA/framesB taken from document.frames. The block-length UsageError stays in runCompare with the same wording. It now reads blockLength from the frames. compareStreaming still throws invalid_argument on a mismatch as a backstop. spectralDistance still rejects vectors of different sizes. Tests should show that audio-versus-audio and audio-versus-file comparisons give the same reports as before, and that mismatched block lengths still raise the usage error.